Applying a batch over a large catalogue holds too much memory. The preview's rows get copied into the apply, so the rows exist twice while it runs. Once the batch finishes, the apply object keeps its rows and its record of songs alive. A whole-catalogue batch should neither duplicate its rows nor hold on to them after it ends.

Right now BatchApply::start takes its rows by const reference. It loops over them and pushes every row with hasChanges() into a fresh vector, `kept`. So for a whole-catalogue preview, every changed row is copied while the caller's vector still exists. After finish(), the object still holds rows_, recordedSongs_ and the record. The session that drives the sheet can only read the record through record(), which returns a const reference. Nothing lets the session release the rest.

I'll change start to take the vector by value, so a caller passing std::move hands it over without a copy. Then I'll std::erase_if the unchanged rows in place and call shrink_to_fit, so the slack from dropped rows goes back too. Filtering into a new vector would copy again. Callers passing an lvalue still work but pay for one copy, which the header comment should say. I'll also add takeRecord for the session to call once finished. It swaps rows_ with an empty vector, because clear() would keep the capacity. It also resets recordedSongs_ and moves the record out. Tests should check that unchanged rows are still dropped. They should also check that takeRecord returns the full record.